The altitude-warning settings (transition altitude and gear-warning height) live in a single process-wide global, unlike map rotation or track cache, which belong to the program's settings object. Tests must remember to reset that global by hand. These settings should be owned per settings instance, like their neighbours.

Right now the loader writes transition altitude and GearWarnAt into core::g_altitudeWarningSettings. The fix pass, the ground-clearance watcher, the options pages and the tests all read it from there. I am moving the value into the core settings bundle beside speedDirector, mapRotation and trackCache. The fix pass will snapshot the whole struct into FixPassSettings, and WatchGroundClearance will take gearWarnAt as a parameter. In WxFrameServices::AlarmZoneMargin, map::AlarmZoneOptions::FromRunning probably read the transition altitude from the global before. Now it has to be given the altitude settings explicitly, so I fetch FrameSettings once and pass both the alarm-zone and the altitude values.

I could have handed FromRunning the whole FrameSettings. Passing the two settings values keeps the alarm-zone options independent of the frame, and they stay easy to build in tests. Every other FromRunning caller needs the same extra argument, and that still needs checking. The tests that cleared the global at the end can drop that cleanup. A test should confirm that a transition altitude set on one settings instance is what the alarm-zone and misc pages see and keep.